When the data directory, or a folder inside it, is a symbolic link to a folder, the application still writes its database and pictures there. They land wherever the link points, and that place keeps its own looser permissions. Startup should refuse such a directory and give a clear message naming the offending folder.

Today prepareDataDirectory checks that the path exists, that it is a directory, and that access() reports it readable, writable and searchable. If so, it returns an empty string. It never looks at what is inside. The sandbox sets umask 077 and tightens permissions under the root, but that does not help when one of its folders, such as Documents or Library/Caches, is a link. Files written through it end up in the target, and the target's permissions stay as they were. I'm putting the detection in the sandbox, next to the folder list, as Sandbox::linkedFolder. The list becomes a shared kFolders, now with Library itself included. The sandbox's own folders count as linked whatever the link points to. Anything deeper counts only if it links to a directory, so file symlinks are allowed.

prepareDataDirectory then reports the first linked folder it finds. The walk skips permission-denied entries and stops quietly on an iteration error. That probably means it is best-effort on unreadable trees. Tests should cover three cases. A linked Documents is rejected and the message names its path. A nested directory link is rejected. A symlink to a plain file, and a clean directory, still pass.